The C++ sources, both the application code and its tests, follow a brace-on-its-own-line layout with flush-left access specifiers and case labels. That no longer matches the style the project wants. The secondary display test, the player window, the secondary viewer and the segment timing tool should all be laid out the same way: attached opening braces, indented access specifiers and case labels, short single-statement bodies kept on one line, and two spaces before trailing comments. Nothing may change in what the program does. The point is a uniform look and quieter diffs later.

In the secondary display test, every test function definition puts its opening brace on a line of its own. The access specifier `private slots:` sits at column zero. Closing namespace comments and trailing remarks have a single space before `//`. Short guarded statements such as `if (sends) QCOMPARE(*result, action);` and the nested `for` around the `QCOMPARE` of menu entries are split over two lines. The other sources I'm touching share these habits: the player form, the secondary viewer with its `DvdMenuActionForKey` switch, and the overrun probe in the segment timing tool. The layout we want is the Google-derived one: braces attached to the signature, a one-space indent for `public:`, `protected:` and `private:`, case labels indented one level inside `switch`, and two spaces before end-of-line comments.

The cause is simply that the sources were written to an older convention. Nothing is broken at run time. But mixed styles make every later edit noisy, because whoever runs the formatter over a file reflows unrelated lines. The cleanest fix is to reformat all of these files at once with the intended rules, in a change that touches only whitespace and line breaks. That keeps the history easy to read: a reviewer can confirm that no token moved.

Hand-editing individual functions to the new style as they are touched would leave the tree mixed for a long time, so I'm not doing that. I'm also not choosing a style that keeps braces on their own lines but only fixes comment spacing, because it still wouldn't match what the formatter produces. Letting the tool decide also settles the long wrapped calls. The `QMouseEvent move(...)` construction in `keysAndMouseDriveTheDvdMenu` gets re-wrapped, with `Qt::NoButton, Qt::NoButton` joined on the first line and `Qt::NoModifier` carried over. Constructor initialiser lines like the one for `TFormSecondaryViewer` keep their `: QWidget(...)` line with the brace attached at its end.

The edge cases are the places where reflowing could change meaning, so I'll check them by eye. The one-line `if` and `for` bodies must still cover exactly the same statement. `QCOMPARE` and `QVERIFY` are macros that may return early, and pulling them onto the `if` line leaves them as the sole body, so behaviour is unchanged. The `RaiseAboveVideo` helper's `if (QWindow *window = ...) window->raise();` keeps its declaration-in-condition. In the switch, the `Key_Return`/`Key_Enter` fall-through must stay intact; only indentation moves. The comments stay attached to the same statements, for example "the next start shows it again" and the `ms` notes on `SegmentLength` and `SegmentSpacing`.

There is no public interface involved, so nothing else has to change in callers or headers beyond what the formatter itself touches. Other sources in the project probably need the same pass so the tree is consistent. I'll run the formatter across them and review each file's output for the same hazards rather than assume it is harmless.

For verification, the existing tests are the pin. `keysForTheDvdMenu`, `escapePausesAndHides`, `keysAndMouseDriveTheDvdMenu`, `sizeChangeIsReported` and the rest must build and pass exactly as before. The timing tool should still compile. Beyond that, running the formatter again on the reformatted files should produce no further edits. That check tells me the files now sit at the style's fixed point and future edits won't pick up unrelated churn.